Six more design windows — Schmidt-Cassegrain, spherical Schmidt-Cassegrain, Baker, monocentric, Lurie and aspheric Lurie — still cannot be opened from the program. They should be built and registered at start-up, like the other telescope design windows, so users can open them.

The start-up registration test, BuiltWindowsAreRegisteredAtStartUp, holds a list of window names that must be built. It checks each one through orvex::platform::windows().isAvailable. Today the list ends after the Cassegrain, Gregory, Couder, Schmidt, Wright, PSF windows and FrmOpt. So nothing checks the catadioptric designs. The windows FrmSchCass, FrmSCassSpherical, FrmBaker, FrmMonocentric, FrmLurie and FrmLurieAspheric are probably not built yet, or not registered with the window registry.

I add the six names to the same built list and do not write a separate test. That way they get the same availability check, and the failure message names the window. The real work lies elsewhere. Each form needs to be created and registered wherever the other windows are registered at start-up, and that wiring still needs a look. The names have to match the registry keys exactly, including case, since the test passes each one to isAvailable as a QString built with QString::fromLatin1. The test should pin down that all six report available at start-up.